When an archive has no end of central directory record, or its end record places the directory where none stands, the unzip run falls back to walking local headers. It extracts what it can but reports no damage. Such archives are damaged, and the run should say so (error 25100 for the archive) beside what it still extracts. The test expectations need to reflect this.

Today buildList picks between readZipDirectory and scanLocalHeaders and says nothing when it falls back to the local headers. So deflate64_issue_25.zip, which lacks an end record, reports only the kZipNameControl refusal for its entry with a line break in its name. I will add noteMissingDirectory, called when the scan found only local headers and the archive is not multi-volume. It searches for an end record behind any comment. If none is found, it refuses the archive itself with kZipBadData. If an end record sits where the search hit it but no central directory stands where that record points, it reports that instead. A stray end signature inside a comment is not damage, and neither is an end record that the search did not reach behind a long comment, so I must compare positions and not just test whether a signature exists.

In the test table, deflate64_issue_25.zip now expects kZipBadData ahead of kZipNameControl, and its comment should mention the missing end record. Its extracted count stays 0. deflate64_index_out_of_bounds.zip keeps only kZipOverlap. Other archives that walk local headers probably need a look too.